Lua patches cannot instantiate the unity-gain variant of the orv stst chorus or the bowlane distortion. Looking either name up in the Lua module factory table fails to produce a module. Scripts need to be able to create both by name, like the other analog effects.

The Lua module factories map a name string to a creator in the kRows table. Analog entries such as bowlane_equalizer and orv_eq_comp already have creators. The chorus and distortion analog modules have no rows, though. The file includes only the equalisers, phaser and tremolo headers among the analog ones, so those creators are not visible here. The fix is to include choruses.h and distortion.h and add two rows. The name orv_stst_chorus_unity_gain maps to create_orv_stst_chorus_unity_gain, and bowlane_distortion maps to create_bowlane_distortion. I place them next to the other analog effects.

The general creator slots in the other registry are being filled in for choruses, distortion, flangers, shifter and sequencers. These Lua rows are only the Lua-facing variants. I still need to check that both creator functions are declared in those headers with the signature kRows expects. Some rows, like direct_sync_lfo, carry a nullptr creator plus counts. I use the plain two-field form that bowlane_equalizer uses. A test should create each new name from Lua, confirm the lookup returns a non-null module, and confirm an unknown name still fails.